The menus and gauges decide which engine-control unit is fitted by comparing the ECU type setting directly, in many places. The ECU setup screen keeps its own private copies of these checks, including a second "direct ROTAX" test beside the shared one. Separately, the gain row of the analog and current input setup formats the current reading by hand, repeating what the gauges already do. I want each of these decisions made in one place, so the coolant/aux relabelling, ECU-supplied rows and current display cannot drift apart, with no visible change on screen.

Today this setup file answers "is a ROTAX fitted?" and "is a UL POWER fitted?" by reading SettingsRecord.EcuSettings.EcuType inline. It does this in InputTitle, ModeRow, EcuSuppliesTemperature and EcuSuppliesPressure. It already calls the shared RotaxDirect for the direct-connection case. The ECU setup screen has its own RotaxEcu, UlPowerEcu and RotaxEcuDirect in an anonymous namespace, and the last of these is the same test as RotaxDirect. Other files do the same: ReadAnalogInput, the EMS tile screen, the lost-link test and the fuel pressure gauge. The cause is just that only RotaxDirect was ever made public.

I'll move RotaxEcu and UlPowerEcu next to RotaxDirect in the channels code and define RotaxDirect in terms of RotaxEcu. The ECU setup screen then drops its private copies and uses RotaxDirect for the LANE row's ShownWhen. Every caller that compares the type inline switches to the helpers and gains the channels include where it lacks it. I could have exported the ECU setup's anonymous-namespace helpers instead. But that would tie gauges and input code to a menu file, and the channels code is where RotaxDirect already lives.

ShowGain picks the dedicated current channel or the selected aux input. It then prints tenths with one decimal while they lie strictly between -100 and 100, and whole amperes otherwise. That threshold logic probably lives in the gauges' common code as FormatCurrentValue. I'll format into a ValueTextSize buffer with it and keep the surrounding "gain value A (raw reading)" layout. That means including the gauge_common header here. I still need to check that FormatCurrentValue uses the same bounds, the same rounding and no unit suffix of its own, or the row would read "AA". I also need to check that the buffer fits inside the menu text after the gain and reading are added.

Edge cases to pin down in tests: exactly ±100 tenths must switch to whole amperes; negative currents must keep their sign in both forms; and the aux path must use AuxCurrentTenths and AuxCurrent for the selected input. For the ECU helpers, a test should cover three setups: ROTAX over a non-direct connection, which still relabels input 2 as coolant but does not suppress sender rows; ROTAX direct, which suppresses rows for inputs 0 to 2; and UL POWER, which suppresses oil temperature and pressure only.